The JSON output for list rows has no arrival estimate. A watch list printed with the json option, and batch results exported as JSON lines, carry the visible cells (serial, number, company, latest step and so on) and, for batch rows, the delivery state. The expected arrival that the list model holds for each row is left out. Scripts that read this output cannot see when a parcel is due. Each row object should also have an "eta" field with that estimate, and it should be null when there is none.

Today batchRowJson and watchRowJson build their objects only from the row's cell strings, plus the DeliveryState for batch rows. The arrival estimate is not among those cells. The model exposes it through a role, ListRole::Arrival, so nothing that reads cells alone can reach it. That is the cause: the JSON builders are never handed the estimate.

I'll give both builders a QVariant eta parameter and put it in the object as "eta" with QJsonValue::fromVariant. I could pass the model and row index instead and let the builders look the value up. But then they would depend on the model, whereas now they are plain transforms over the cells. Passing a QVariant keeps them testable without a model. An invalid QVariant probably becomes JSON null through fromVariant, which gives "no estimate" for free. Whatever type the Arrival role returns (a date-time, a number or a string) decides how it serializes, and I should check that it comes out in a form scripts can read.

Both callers change. listCommand reads list.index(r, 0).data(ListRole::Arrival) for each watch row. putJsonLines does the same for batch rows. Both need list_columns.h included. The header comments should list eta as a field. Tests should check that "eta" is present on both kinds of row, null when the variant is invalid, and carrying the value when one is set. They should also check that the other fields are unchanged.